Test files each carry their own hand-rolled code for reading a file's bytes: one uses raw Win32 handle calls, another uses an ifstream/ostringstream pair. The tests should read files through the one shared helper, so the reading logic stays the same everywhere and is kept in one place.

Right now ReadBytes here opens the path with CreateFileA in read mode, returns "(missing)" when the handle is invalid, loops ReadFile into a 4096-byte buffer, appends each chunk, and closes the handle. Another test does the same job with an ifstream piped through an ostringstream. I want both to call ReadTextFile, which returns an optional string. The caller's fallback then becomes value_or, so this file keeps "(missing)" for an absent file and the other keeps an empty string, matching what each did before. Once the stream code is gone, the other file no longer needs <sstream>.

I need to check two things before relying on ReadTextFile. First, it must read in binary mode, because these scenarios compare exact bytes and the other test's sample data contains \r\n. Second, it must return nullopt only when the open fails and not on an empty file. If it returned nullopt for an empty file, this file would report "(missing)" where it used to report "". A test should check that a missing file still reports "(missing)", an empty file reports "", and CRLF content comes back unchanged.